When the plug-in fails to open a source, vx-host's report on standard error is often unhelpful. A server's error reply (a 404, say) is shown only as a generic status description, not as the server's answer for that address. File URLs are also mishandled. One with a host is still checked as a local path. One written without "//" gets no explanation at all. The extra reasons for a local file cover only JPEG 2000 refusals.

The wanted report names the server's status, its reason phrase and the address, with no user name or password in it. It should say plainly when a file URL is malformed, and it should give useful hints for local files of any format.

Today reportOpen prints one line with the About box status, the numeric code and statusText(status). If the source is a file URL that toFilePath can turn into a path, it then calls access() and prints strerror on failure. Otherwise, for a 509xx status on a regular file, it reopens the file through the JPEG 2000 reader (jpeg2000Refusal) to print why the reader refused it. Separately, it warns when a file URL names a host other than "localhost".

The downloader now reports a server's error reply as its own status, httpReplyStatus(404) and so on, rather than VX_ERR_FAILURE. For those statuses, statusText only gives the range-wide description about hexadecimal digits. httpReplyText already builds the sentence a person needs: the code, the reason phrase, the address and what the answer usually means. I will use it whenever httpStatusOf(status) is non-zero and keep statusText otherwise. The address has to be shown without credentials. I will copy the parsed URL, clear its user and password and print composePlain(), the same way the controller's Save As message does. To do that, the parsed URL has to be built before the first fprintf rather than after it. The numeric code in parentheses stays as it is.

The file URL logic needs tightening. I will compute hasHost once: scheme "file", separator "://", a non-empty host, and a host that is not "localhost". A local path is attempted only for "://" with no such host. Before, "file://server/share/x" could still reach toFilePath and an access() check on this machine, which would report a misleading local error next to the network-share hint. The network-share warning then keys on hasHost. A file URL whose separator is not "://" (a single slash, or none) gets its own line saying that a local file's URL is file:///absolute/path. Until now such URLs fell through silently. The relative-source hint and the FIFO caution (test with access, never open) stay as they are.

For the local-file hints, I would rather not keep a JPEG 2000 manager and source wired directly into vx-host. I will move that knowledge into a small module under tools/vx-host. It takes the system path, the page's "type" parameter and the status, and returns lines to print. The type is looked up case-insensitively in o.params; if the parameter appears more than once, the last value wins. The 509xx test no longer guards the call here, so the helper has to apply that condition itself or an equivalent per-format one. I need to check that when I write it. The includes for VXICountedRef and the Jpeg2000 reader go away, and the new header replaces them. The build rules for vx-host probably need the new source file too, which still needs a look.

Edge cases to keep in mind. "file://localhost/path" must still count as local. A status of zero, or a negative status, prints no number, as before. An HTTP status with no phrase prints just the number. A URL that carries a password must never echo it, not even in the "did not open %s" part. That part uses `what`, and how `what` is built still needs a check.

Tests should pin down several things. First, the reply text for a 404 and a 503, and the fallback for a non-HTTP status. Second, vx-host's stderr for an HTTP 404 source that carries a user and password, showing no credentials. Third, "file:/x" and "file:x" giving the three-slash advice. Fourth, "file://host/x" giving the share hint without any local access() message. Finally, the hints helper on its own, for a refused JPEG 2000 file and for an unreadable file of another format.